A simulator run records console, RF and I2C activity, but it cannot record GPIO output levels and cannot give the chip a chosen unique ID. I want a `--pin-log` CSV of output pin level changes over time, plus a way to set the UID per run. Then tests can check the band and amplifier lines on the image, as they already can on the PC build.

Today ExecuteRun loads flash, arms the power cut and I2C faults, and hooks up the RF frame and the I2C log when plan.i2c is set. Nothing listens to pin levels, and the unique ID stays at whatever default the backend has. The Mcu interface now offers OnPinLevel and SetUid on both the emulated and the virtual backends, so the runner only needs to use them. I apply plan.uid just after the flash loads and before anything runs, because the ID takes effect from the next start-up. If it came any later, the first boot would read the default.

For pins I follow the I2C pattern: a FILE* in the plan, a header line, and one callback that writes t_us,pin,level, with the time turned from ns to µs and the pin written as P plus the port letter plus the number. The callback fires only for pins that are or were outputs, so inputs the outside drives stay out of the log. A test should run a frame on the image and read PB12 and up from the log: PB15 is the amplifier line, and the lower pins form the band code.